Summons lay out their objects through the shot formation code, but they only use where the objects go. The velocities are worked out anyway, with a sine and cosine per angled object. A summon of 255 at the character limit, run every frame by every summoner, spends much of its time on numbers nobody reads. Summons should get the same places as now without that cost. Ordinary shots must behave exactly as before.

Right now LayOutFormation builds a Frame and hands it to the formation table. Every angled placement goes through PutAt, which calls AngleVelocity to turn the angle and speed into vx and vy before calling Put. The summon path (LayOut, which sets a speed of 1.0 and asks for the formation's objects from volley 0) throws those velocities away. So the cost exists only because the shared layout has no idea that the caller wants places alone. I'll pass a placesOnly flag into the Frame and have PutAt skip AngleVelocity when it is set, leaving vx and vy at 0. The flag defaults to false in the declaration, so existing shot callers need no edits and keep their behaviour. The summon layout passes true. This is simpler than giving summons their own copy of the formations, which would drift out of step with the shot code.

Edge cases: PutAt still records dAngle, so anything that reads the angle of a placed summon is unchanged. Only angled objects are affected, because only PutAt computes velocities. Other paths that call Put directly with their own velocities are left as they are, and I should check that summons ignore those too. The header comment needs to state the zero velocities. A test should check that summon places and angles match a normal layout, that the velocities come out as 0 with the flag, and that shot velocities are unchanged without it.